The talk agent has grown into one object that holds everything: the status and activity the panel shows, the heartbeat, the intake of watch requests, the memory mirror, and the poll loop. Code that only needs to show or set the published state, such as the socket command handler and the panel, has to build a whole agent on a fake cloud. Building one also opens, and creates, the memory database, so tests must work around that file. The agent should be split so the published state stands alone, while passes, cloud switches, heartbeats and notices behave as before.

Today the constructor does a lot. It fills in any missing dependencies and reads projects, both change tokens and any talk request left in hand from settings. It opens the MemoryStore and connects to the settings signals. Then poll, heartbeat, request handling and memory ingest all work on the agent's own members. It also carries a row of setters (setStatus, setIsConnected, setActivities, setMemoryCount and so on), and the views and the socket handler reach through it for what they show. The nested PollLoop class owns the sleep timer and the stop flag. chooseCloudForPass resets the connection, the memory-zone flag, the heartbeat time and both tokens in one place.

That tangle is why the socket handler test makes a TalkAgent with a FakeCloudDatabase just to set the published state. It is also why one test has to reset the agent and delete the memory database that the constructor created. I want the published state to be its own small object built from settings, so those tests can make it alone and the database is never touched. The rest splits into pieces that each own their part: replies, the request run, intake with its change token and leftover request, the memory mirror with its token, store and zone readiness, the heartbeat, and the poll loop in its own file. TalkAgent keeps the dependency set, chooses the cloud, drives a pass and reports notices.

I could leave the setters on the agent and only move the memory store behind a lazy open. The tests would still need a cloud, though, and the agent would still hold every kind of state. Splitting by ownership also lets each piece keep and store its own token. Then a cloud switch becomes a set of calls: the state goes disconnected, the heartbeat sends next pass, intake forgets its position, and the mirror forgets the cloud. That replaces the agent clearing fields it happens to hold.

Some things must survive the split. A pass still copies the dependency pointer at its start, so a cloud chosen mid-pass does not change the cloud it works with. Stopping still leaves the remaining requests pending, and the status is still set to the end-of-pass text both before and after the memory ingest, so a long first ingest does not leave it wrong. A changed project list must still make the next pass send a heartbeat, so I connect the state's projects signal to the heartbeat. Intake and the mirror learn of a recreated zone through callbacks that reach reportRecreatedZone. That function must pick both the area word and the log format from the zone: the memory-ingest format for the memory zone, the CloudKit one otherwise.

Logging moves from logError to SystemLog::lineWithError. I need to check that it fills in the same full error description. endOfPassStatus now spells out the no-projects and online texts; I should confirm they match what onlineStatus returned. SocketCommandHandler and the panel have to take the state object. Activity and Project become free types, so the callers and both test fixtures change with them.

Tests should pin down several things. Building only the state leaves the memory database file absent. Switching clouds resets the connection, the heartbeat and both tokens. A project change causes a heartbeat on the next pass. A recreated talk or memory zone gives the right notice and log line. A stop during requests leaves the rest unhandled.